The header for the user-permissions screen, TfrmConfigUsuario, still uses Portuguese names for its public accessor and private helpers. The rest of the codebase is moving to English identifiers, so these should be renamed to match. Behaviour must stay the same, and the renamed public accessor has to remain usable by tests.

The header declares the public query recusadaAoAbrir, which returns m_recusada. It also declares the private helpers limpar, usuarioLocalizado, carregarGrade and marcarTodas. Other screens are already taking English names such as refusedOnOpening, clearScreen and loadAdmission. The lookup and helper APIs this screen calls are being renamed too: TQXLockup::found, intCode, CheckSequence::focus and UserPermissions::userLookup. For consistency I rename the accessor to refusedOnOpening and the helpers to clear, userFound, loadGrid and setAllSelected. I keep the member fields and the button slots, such as btnOKClick, as they are, because those names probably mirror widget names and the rename is limited to these methods.

The definitions in the implementation file must follow: the constructor's call to clear, the connection of found to userFound, and loadGrid. I also need to check every caller of marcarTodas and recusadaAoAbrir, especially the tests. Nothing in behaviour changes, so the existing tests pin it down once they compile against the new names.